Cards and labels that clamp text to two lines each cut it a little differently. The dashboard card trims its lines and joins the rest with a space. The settings card does neither. The wallet's transaction detail simply caps its height. When a text carries its own line breaks, the last kept line can lose its end before the ellipsis appears. I want one clamping rule everywhere: text that fits stays whole, and a clamped last line ends in an ellipsis within the width.

The dashboard card's paintEvent lays out its title and description with a private helper, dashCardLines. It breaks the text with a QTextLayout into at most maxLines lines and trims each line. If text remains, it appends that rest, simplified and after a space, to the last line and elides the result to the width. The settings card has a near copy, linesOf, with small differences. It returns nothing for empty text or a non-positive width, it does not trim, and it joins the rest without a space. The two helpers have drifted apart. Neither handles a line that ends on a hard line break well: flattening the rest onto that line makes the ellipsis eat the line's own end.

Rather than patch both copies, I'll use one static, ClampedLabel::clampLines, in the shared common widgets. The dashboard card calls it for both its title and description with two lines. The settings card uses it in metrics, relayout and paintEvent. Each file drops its own helper and its QTextLayout include and adds the clamped_label include. The same class can also serve as a label widget, so the wallet's transaction detail can use it instead of a QLabel whose maximum height is capped. That makes painted cards and labels follow the same rule.

A test should pin down four cases. A short text comes back unchanged. A text with explicit newlines keeps its second line intact plus an ellipsis. A long wrapped text gives exactly two lines, each within the width, with the last ending in an ellipsis. A width of zero gives an empty list. The dashboard layout still centres a one-line title using titleLines.size(), so an empty title probably still needs a look.